The paced audio thread in our timing harness runs at ordinary scheduling priority, which is not how a host runs its audio callback. As a result, the figures it reports for steps and preset reloads mix our own cost with scheduler noise that a real host's audio thread would not see. The harness should run its audio thread the way hosts do, at real-time priority wherever the system allows it. Where the system refuses, the harness should still run, and the printed report should say which priority the measurements were actually taken at.

Today PacedAudioThread starts a plain std::thread at the end of its constructor. That thread runs run(), which sleeps until each block's release time, processes the block under the callback lock, and stops when an atomic running flag is cleared or the reserved block storage is full. stop() clears the flag and joins. Nothing in this sets the thread's priority, so it gets the default time-sharing class. Any lateness it shows around a step or a reload may come from the OS scheduling it late rather than from the processor's locking, and that is exactly what the harness exists to measure.

JUCE already has what I need. I'll make the class derive privately from juce::Thread and call startRealtimeThread with RealtimeOptions{8, 0}. If that returns false, I'll fall back to startThread at Priority::highest rather than give up, because refusal is common without the right permissions and the numbers are still useful. I keep the result in a public realtime member so stepsBesideReloads can print which priority was actually in force. Otherwise someone could read the figures as real-time when they weren't. The loop condition switches from the flag to threadShouldExit(), and stop() becomes stopThread(1000). With that, the atomic member, the std::thread member and the <atomic> include go away. The destructor still calls stop(), now marked override. Starting the thread is still the last thing the constructor does, so everything run() touches exists before it begins.

I'm leaving <thread> in place because run() still uses std::this_thread::sleep_until. I'll check that it is still included somewhere. A check worth running is that the report prints both branches correctly, and that the block count and the shape of the figures stay the same whichever priority was granted.